When I pick lines in the record list (after a box selection or a locate), nothing on the plot shows which points those lines are. With many points close together, it is hard to tell which observations I am about to log, edit, delete or mark. While the list is open, I want the points of the chosen lines ringed in a colour that stands out on the plot. The rings should follow the choice as it changes and go away when the star is forgotten.

Today the controller keeps the open list in recordList_. ShowRecords takes a vector of ListedRecord plus a modal flag. The OnForgetStar handler only closes the list. lstRecords_Click takes the chosen line numbers, and the plot knows nothing about the choice. I am going to keep the sorted IDs of the ringed points in a new ringIds_ member. ChoiceChanged reads the list's chosen IDs and sorts them. It compares them with ringIds_ and asks for a redraw only when they differ, so repeated clicks on the same choice do not repaint. DrawRings goes in as a highlight on the context, so the rings are drawn as part of every redraw rather than painted once and lost. It catches the exception that comes when there are no columns yet. A second lstRecords_Click overload takes LineRange runs, so a large contiguous choice does not need every index spelled out. ShowRecords now takes IDs, the modal flag and the SelectionBounds the rows were found in. Forgetting the star clears the rings too. ClearRings reports whether there were any, because the plot still shows them until the next redraw.

Delete and close both need a look, so that rings for gone or unlisted rows are dropped. Tests should check three things. A choice change rings exactly the chosen IDs. The same choice twice gives no second redraw. Forgetting the star empties ringIds_.